The scripted random values in this test fixture's setup are hand-aligned: the continuation lines are indented to sit under the opening brace. This does not match the formatting the project's formatter produces. The block should match that style so that formatting checks and future reformatting leave no churn.

The fixture fills `random.script` with three groups of four values (x − 50, y − 50, k, colour), one group per stick, each with a trailing comment naming its tag, position, fraction and colour. Today the second and third groups are aligned under the first value after the opening brace, and the comments are spaced by hand. A formatter probably indents braced-list continuations by one fixed step instead. Running it would rewrite this block, so the file does not pass a format check as it stands.

I will re-indent the two continuation lines by a single indentation step. I will also pad the trailing comments so they line up in one column, as the formatter would. Every number, separator and comment text stays the same. The values 150, 100, 25, 0 / 150, 100, 75, 1 / 500, 500, 50, 2 and the diagonal fill loop for the other 68 sticks are unchanged. The test's behaviour is therefore identical, and no new test is needed. The existing tests should still pass unchanged.